Dialogs and window handlers each wrap their work in a hand-written try/catch that handles only UserError and shows its message. Any other exception that escapes a handler goes through the Qt event loop and can take the program down. Errors raised from UI actions should always reach the user as a message box, consistently, and the application should keep running.

In printList, exportList and archiveLists, the work runs inside a try block that catches UserError and calls messenger.error(parent, e.message()). The same pattern is copied into the organisation card, list header, login, user card, list view and preview code. Each copy catches only UserError, so any other exception leaves a Qt slot unhandled, and Qt does not support exceptions passing through the event loop. I want one shared helper that runs a lambda, reports failures through the Messenger, and returns whether the body succeeded. I also want an application object in main that catches whatever still escapes. Because of that object, the Messenger has to be built before the application there. A plain rethrow-and-catch wrapper would not let callers keep their early returns. The bool result does: printList still returns without opening DispatchListPreview when building the pages fails. exportList ignores the result. archiveLists still returns true after a failure, as it does now. WaitCursor stays inside the lambda, so the busy cursor is gone before the error box appears, just as with the old scoping. pages is captured by reference.

A test should check three things. The helper returns false and reports the UserError message. It returns true when the body completes. printList opens no preview on failure. Exactly which other exception types the helper reports still needs a look at its implementation.